In the sandbox test fixture, Modal(), Speech(), Clock() and Web() dereference services_ without a check. A fixture member built from them before SetUp, or used after TearDown, reads a null pointer and fails obscurely. Any use outside SetUp..TearDown should stop the test program at once with a clear message.

Right now Modal(), Speech(), Clock() and Web() each return a member of *services_ directly. services_ is nullptr until SetUp runs, and TearDown sets it back to nullptr. A default member initialiser such as the chapter test's asking_{Modal()} runs during construction, before SetUp, so it dereferences null. That is undefined behaviour, not a clear failure. I'm routing all four accessors through one Services() that checks services_, writes a short message to stderr and aborts. An ASSERT can't work here because these accessors return references and are reached from constructors, and abort gives a plain stop at the point of misuse.

Existing misuse also has to change. The chapter fixture should hold asking_ as a std::optional, emplace it at the end of its SetUp and reset it in TearDown before calling the base TearDown. Other fixtures probably need the same look. The relevant test is that the chapter tests still run and pass under the new check.